A write to a COM port printer that has stopped taking bytes (paper out, offline, cable pulled) holds the host's thread until the write's time bounds run out. No other thread can cut it short, so stopping or closing while a job is stuck means waiting. Once a stop is asked for, any write in progress should end promptly as failed, and later writes should fail at once until the port is opened again. The serial line and the network printer also need separately configurable write timing, since one set of numbers does not suit both.

Today `write` checks the handle, builds a `WriteBounds` from the length and the single `writeProgressBoundMs_`, issues an overlapped write and hands off to `awaitWrite`. That loop waits on `writeEvent_` alone, in steps of at most `kWriteProgressPollMs` or what the bounds have left. On each timeout it looks at the output queue to judge progress. When a bound runs out, it breaks to the path that cancels and reaps the write. `SetCommTimeouts` takes its write multiplier and constant from the fixed `kWriteMsPerByte` and `kWriteConstantMs`. Only the bounds and the driver's completion end a write, so nothing on another thread can.

I want a cancel that any thread can raise and that wakes the writer at once. A manual-reset event, `cancelEvent_`, does this. `awaitWrite` waits on it together with `writeEvent_` through `WaitForMultipleObjects`. A signalled cancel returns `WAIT_OBJECT_0 + 1`, which is not `WAIT_TIMEOUT`, so it takes the same break as an expired bound. That reuses the existing cancel-and-reap path and keeps its promise: a pending write never outlives the caller's bytes, and one that completed just before the cancel counts as sent. If both events are set, the lower index wins, so a finished write is still reported as done. I considered a plain atomic flag checked between poll steps, which is roughly what the socket device does with short `select` steps. Here the event ends the wait immediately instead of up to a poll step later. Calling `CancelIoEx` from the other thread would be another option, but then two threads would handle `writeOverlapped_`, which belongs to the caller's thread. Setting an event keeps all of the I/O on one thread.

The cancel should stick. `write` looks at the event with a zero timeout on entry and refuses if it is set, so writes after a stop fail without touching the port. Because the event stays signalled, a cancel that lands between that check and the wait is still seen. `open` resets it after `CreateFileA` succeeds and before `handle_` is published, so a reopened port writes normally. The constructor needs a fourth event, with cleanup of the other three if creating it fails. The destructor closes it after `close()`.

For configurable timing I am replacing the lone bound with a `WriteLimits` value. It carries at least `msPerByte` and `constantMs` for `SetCommTimeouts`, and whatever `WriteBounds` now reads from it. `makeSerialLineDevice` takes it too. `WriteBounds`' constructor has to accept limits, which needs a look where it is defined.

This device is only one of several that must follow. The `SerialDevice` interface gets the cancel call. `ComPortDevice` forwards it to the active device and takes separate line and network limits. The POSIX serial device and the Winsock device need their own cancel. Whatever host-side path should trigger the cancel still needs a look.

A test should cover these cases:
- On a port that stops draining, a cancel from a second thread makes the pending `write` return false well before its bounds expire.
- A write issued after the cancel fails at once.
- A write after reopening succeeds.
- A write that has already completed when the cancel arrives still returns true.
- The values given to `SetCommTimeouts` come from the supplied limits, not the old constants.